The jk build on the two-electron operators returns a separate J and K pair for every density passed in. Callers with several densities, such as alpha and beta spin densities, probably need only one Coulomb matrix for the total density plus one exchange matrix per density. Building and returning a Coulomb matrix per density wastes work and forces callers to add them up. jk should return a single J alongside one K per input density, and the screened and dense operators should still agree with each other.

Right now jk takes a vector of densities and returns a std::vector<JK>, one entry per density, each carrying its own J and K. The tests index into that: the screened-operator test compares jk1[0].J and jk1[0].K across thread counts, and the dense-table test loops over both densities comparing got[d].J and got[d].K. It also builds G_want from want[0].J and want[0].K. Coulomb is linear in the density, so one J over the densities together is probably all a multi-density caller needs. Exchange does not combine that way and has to stay per density.

I am changing the override signature to return a single JK whose J is one matrix and whose K is indexed by density. The other approach, keeping the vector and leaving J empty in all but the first entry, would be confusing to use. JK probably has to be declared in scf/two_electron.h, which is why the Fock test gains that include. I still need to check every caller that indexes jk results, and any other operator overrides, since they all have to match the new signature.

For the tests, the thread-count check compares jk1.J and jk1.K[0] bit for bit. The dense-table check compares the one J and then each K[d] for both densities within 1e-12. The G reference needs care. J from {D, P} is probably not the Coulomb matrix of D alone, so I build G_want from a separate single-density call dense.jk({D}), using one.J minus half of one.K[0]. That keeps G = J − ½K tied to D only.